Looking up a request's archived reports gets slower as the archive grows. The query window calls this lookup on every click, and today each call searches every year and month folder of 报告存档. Reports should be stored so that one request's reports are found in a single place, and the lookup cost should not grow with the size of the archive.

Today store() files a report under 报告存档/<yyyy>/<MM> of the time it was printed. reportsOf() cannot know which months hold a request's reports, so it runs a QDirIterator with Subdirectories over the whole archive and matches the "<number>_<item>_" prefix. The cost of that grows with every report ever kept, and the query window does it at each click. The printing time is a poor key because a reprint can land in another month. The patient number is the key the lookup already has, so I will give each visit its own folder: 报告存档/<first six characters>/<number>. The six-character group is probably the registration year and month, and it keeps any one directory from holding every visit. reportsOf() then lists that single folder without recursing.

A static visitFolder() builds the relative path, and store() and reportsOf() both use it, so the two cannot disagree. It runs the number through safeName() first, so odd characters never become path separators. A short number just gets a shorter group name. Reports already filed under year/month folders will no longer be found, and that needs a look. A benchmark should build archives of 1,000 and 20,000 visits and show whether the lookup stays flat and still finds the request's one 血常规 report.